The Oil Pastel test repeats the same determinism-and-likeness checks that the Watercolor, Watercolor splashes and systematic painting tests also write out by hand. This duplication invites drift between the tests. Each test should express this common check once, consistently, and keep only its effect-specific assertions.

In the Oil Pastel test I run effect 301 twice with seed 42 and compare the pixels. I build a white picture of the same 160 × 120 size and require that the painting's mean distance to the scene is under half the white picture's distance. The same five lines appear almost word for word in the watercolor, splashes and Painting2 tests. Only the effect, parameters, size and, for Painting2, the factor 0.6 differ. The natural home for them is a helper on the shared fixture next to Run. It should take the effect, source and parameters, with an optional nearness factor defaulting to 0.5, and size the white picture from src.

The helper returns the painting because this test still needs it afterwards. The check that less than 0.3 of the pixels are pure white stays as it is. The helper uses the same seed and the same 0.5 factor, so the assertions keep their meaning; only their location changes. There is nothing new to test, though a failing EXPECT now reports inside the helper, so SCOPED_TRACE in looped callers matters.